When the game window is minimised or hidden, the frame rate already drops to a few frames a second, but the sound device keeps mixing and the sound thread keeps refilling streams. A game that nobody sees or hears still spends CPU on audio. While the window is away, sound should stop costing anything. When the window comes back, every sound should go on from where it stopped. Devices that cannot be paused must keep working as they do now, and device-loss recovery must not be affected.

Today fUpdate runs whenever a device exists: it watches the device, then refills streams. fRefillPeriod gives the sound thread the shortest period its playing sounds ask for, or the time until the next reopen attempt while the device is lost. Nothing in the mixer knows that the window is away. QC_GAME::isRenderTime already detects the window going away, through IsIconic or IsWindowVisible, so that is where the mixer should be told.

I would rather pause the device itself through ALC_SOFT_pause_device than stop each source. Pausing the device stops mixing as a whole, and every source resumes exactly where it was, without tracking per-source state. While the mixer is held, fUpdate returns early and fRefillPeriod returns kUntilWoken, so the thread sleeps. On release, I wake the thread with QC_SOUND_WAKE::fWake.

There are several edge cases. If the extension is missing, I never hold the device: streams would run dry if refilling stopped while the device kept playing. I also refuse to hold while the device is lost, because the watch must keep trying to find it again. The entry points come from alcGetProcAddress and may be null. A loopback device refuses to pause, so I clear the ALC error first and only set the flag if the call raised none. The flag is atomic and set under QC_SOUND_LOCK.

Tests should pin down three things. Hold on a device that cannot be paused should leave the mixer unheld. A held mixer should return a negative refill period. Release should restore normal refilling.